The program's start-up registration never registers the student register windows, so the student commands still open placeholders. Registration is also spread over several reference calls plus a shell call with inconsistent naming. The student windows should open for real, each window library should register through one call, and the naming should be consistent.

Right now RegisterProgramWindows calls RegisterAllWindows from app/appwindows.h, then the login and admin registrations. For reference data it makes four separate calls: registerReferenceWindows, registerStructureWindows, registerStaffWindows and registerCourseWindows, each behind its own reference header. Nothing registers TfrmMahasiswa or TfrmBrowseMahasiswa, so MN2_1_1Click and MN2_1_2Click still fall through to placeholders. I'll add a students library whose registerStudentWindows registers those two windows. I'll also fold the reference sub-registrations into registerReferenceWindows, so there is one call per library. That needs a look at reference/registration.cpp. The shell call becomes registerShellWindows from app/registration.h. Adding a call per sub-part instead would keep the list growing and the tests tangled.

The entry point gets a lower-case name, registerProgramWindows, with a comment telling future libraries to add their call and a link target in CMakeLists.txt; main and its header follow. The staff, course and structure tests should include reference/registration.h and call registerReferenceWindows. The commands test uses registerShellWindows. The program-commands test should check that the two student handlers no longer appear in the placeholder list.